A conversion reserves its output name, but the muxer and the re-mux then reopen the ".tmp" file by path, and the finishing step reopens it by name again to sync it and rename it. Every step goes by name, so what gets written, synced, renamed or removed may not be the file that was reserved. That happens if the name is replaced or removed in between, or if another run's cleanup touches it. All writing should go into the exact file created at reservation. Keeping or dropping the result should act only on that file. Tests need a way to step in right after the reservation.

Today Muxer::start calls avio_open on job_.temporary, so FFmpeg opens the file by its path. Muxer::finish writes the trailer and calls avio_closep. The transcoder's syncAndRename then opens the temporary path again, fsyncs it and renames it onto the output. removeOutputs deletes both names with fs::remove. The re-mux path does the same: it calls avio_open on request.output and passes that name to avformat_alloc_output_context2. The reservation creates the file, but nothing afterwards uses the descriptor it got. That gap is the cause.

I want FFmpeg to write through the descriptor job_.files already holds, so nothing is opened by name. The obvious shortcuts don't fit. A "pipe:" URL over the fd cannot seek, and the MP4 muxer has to go back to finish its boxes; we deliberately skip faststart. A /proc-style path is just another name. So I'll build a small AVIOContext over the fd. Its write callback uses files::writeAll and returns AVERROR(errno), or EIO when errno is zero. Its seek callback answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. Setting AVFMT_FLAG_CUSTOM_IO marks the context as ours. I'll put openWriter and closeWriter in the header so the re-mux can share them, and the alloc call there no longer needs a filename.

Closing needs care. avio_context_free does not free the buffer, and FFmpeg may have reallocated it, so I free pb->buffer and not the pointer I allocated. A failed write only shows in pb->error, so closeWriter flushes, reads the error, then frees. It returns true for a null context, which keeps the destructor and the re-mux cleanup simple. In finish I evaluate the trailer first and close unconditionally, so a failed trailer still releases the writer and reports failure. The descriptor stays owned by the caller. Syncing, renaming and discarding move to the output-file side as commit() and discard(), replacing syncAndRename and removeOutputs in the transcoder.

currentLimits has to leave the anonymous namespace so the output-file code can read the test limits. I'll add reservedHook, which calls limits.reserved with the output path when a test set it. The reservation code probably calls it right after creating the file, and that still needs checking. The copy path and any other avio_open users also need a look, so they stop reopening by name.

Tests should pin down several things. A test that renames or replaces the reserved name from the hook should find the written data in the reserved file, and nothing in whatever now holds the name. A finished transcode and a re-mux must still produce a readable MP4 with the index at the end, which exercises the seek callback. A write that fails, for example past the size limit, must make finish or the re-mux fail and not pass silently. A stop before the first picture must leave neither the reservation nor its ".tmp" behind.